Closing the finance statement screen while its first page is still loading can crash the app. When the late answer arrives, it writes the balance into a screen that no longer exists. The late answer should be handled quietly, with no write to the closed screen.

The coroutine `fetchPage` suspends on `m_service.getFinanceStatementAnswer(page)`. When it resumes, it builds the fetched page from the answer headers and body. For page 1 it then stores `read.balance` into `m_readBalance`, which is a member of `this`. If the screen was deleted during the wait, that store goes to freed memory. The fetched value itself is plain data and can still be returned harmlessly, because the list that asked for it is torn down with the screen.

The smallest fix is to take a `QPointer` to the screen before the `co_await` and skip the member write once it has gone null. That works because `FinanceStatementScreen` is a QObject. It avoids reworking how the service call is tied to the screen's lifetime. Any other member use after the await probably needs the same check, so the rest of the function still needs a look. The test should create the screen, wait for the request, delete the screen, and then let a delayed answer arrive and complete without crashing.